When two bodies touch, the contact should use a surface that combines what both sides bring. Today it probably takes bounce, bounce threshold, softness and friction from only one of them, the object whose name sorts first. Swapping two names then changes how a collision plays out. The pair should get the larger bounce, the smaller threshold, the summed softness and the smaller friction, whichever name comes first. This needs a test that checks the result in the bodies' velocities after a real step. Separately, the test about a second of steps per call should check only that.

The world's collision pass has the object that sorts first by name run the contact test for a pair. If the surface for that contact comes from that object's own settings alone, then the other object's bounce, threshold, softness and friction have no effect. Renaming two objects would then change the outcome of a collision. I want a test that fails whenever the surface is built from only one side, and passes only when both are combined: larger restitution, smaller bounce threshold, summed softness, smaller friction.

The contact joint only lives inside a single step, so I check the result rather than the joint. Two probes of radius 1 sit at ±(1 − depth/2) on x, overlapping by 0.1. They close at 20 units a second, and I run one `simulationStep(0.01f)`. For a single soft contact row, ODE gives a separating speed after the step of (hA·c + cfm·u) / (hA + cfm). Here u is −20. A is the sum of the inverse masses, read from `getMass()`. c is the larger of the bounce speed and the depth correction, ERP × depth / h. The bounce speed only counts when the approach passes the threshold. cfm is the pair's softness, or the world CFM when the softness is zero. I read ERP and CFM from the physics world with `dWorldGetERP` and `dWorldGetCFM` instead of hard-coding them, so the expected value follows the world's settings.

Each case gives the two sides different values, so a surface taken from one side lands on the wrong speed. Every case also runs twice, with "a" and "b" swapped between left and right, because a fix that only works when the right object sorts first would still pass a one-sided test. The cases cover several situations. One has a larger bounce on one side, and one has bounce on one side only. In another, only the smaller threshold (0.1 against 50) lets a 20 closing speed bounce. When both thresholds sit above 20, nothing bounces and only the depth correction remains. The next two cover summed softness, 0.004 plus 0.006, and softness on one side only.

Friction needs a sliding contact. In that case the probes also move at ±10 on y, and the test checks that the ratio of the tangential to the normal velocity change on the left probe equals the smaller friction, 0.1 against 0.5. Slipping at full speed keeps the friction impulse at μ times the normal impulse. The cases that are not about friction use infinite friction and no sliding, so friction does not get mixed into the normal row. `SCOPED_TRACE` names the case and the name order. The failure message prints the expected bounce, threshold and softness with `std::setprecision`, which needs `<iomanip>`. `world->clear()` runs between runs so no probe carries over.

The world code that builds the surface also has to change, so that it merges the two objects' settings instead of reading one. I still need to check where that surface is built and how "no softness" is represented there, so that zero plus zero keeps the world CFM.

Separately, the test `OneCallRunsAtMostASecondOfStepsAndDropsTheRest` ends with checks on `maxStepsPerCall()` before and after `setSimulationStepSize(0.02f)`. Those are about how the cap follows the step size, not about what that test's name says. I take them out of it. Whether that relation needs its own test still needs a look.